Every open copies all bytes after the pages into a temporary file, even for read-only commands like `info`. With a large WAD this wastes time and temporary space. It also makes reading fail when the temporary folder cannot be written. Read-only opens should only count those bytes. A project opened that way must never be saved, because the saved file would silently drop them.

Right now OpenTextureFile always calls project.RecreateRestFile and reader.CopyRestTo. If either fails, the open fails. `info` then works out rest_bytes from the size of the temporary file. So a read-only command pays for a full copy of the rest and depends on a writable temporary folder. I'll give OpenTextureFile a parameter that says whether to copy the rest. Copy stays the default, so existing callers keep the old behaviour. Cli::Open defaults to skipping, and Modify asks for the copy explicitly. The open always records reader.RestBytes() in project.restBytes, and `info` reads that instead of the file size.

Skipping alone would leave a trap: a project opened without a copy could be saved and lose its tail. So I'll keep a restKept flag and make WriteTextureFile refuse to save when it is false. A failed copy also clears the flag. The pages stay loaded, so a later save must not drop the tail. The error should come from RecreateRestFile when it fails, and from the reader otherwise. A test should open a large sparse file while the temporary folder points somewhere unwritable. Skip should succeed and count the rest. Copy should report the temporary-file error. In both cases a save must fail and create no file.